Replies from the meter sometimes arrive garbled. Today the program cannot tell a damaged reply from a good one, and it cannot recover a good reply from several attempts. It should check each frame's checksum and, when it asks again, rebuild a reliable reply from the copies it gets. Without this, bad data is accepted silently.

Right now the frame inspector in the log view does its own checksum test. It takes the header's length, adds the 24-byte header, and compares the frame checksum of that span with the byte that follows. If no byte follows, it leaves the checksum state unset. The command processor needs the same check so it can decide whether to resend, so the logic belongs in the frame header next to ParseHeader. I'll make it return a three-state result: Match, Mismatch, or Missing. Missing covers both a short header and a header whose announced length runs past the bytes we have. Trailing bytes after the checksum are not part of the frame and must be ignored. After that, the inspector just calls this one function.

For resends I want a byte-wise majority vote. Any copies that differ in size give no result. A single copy is no vote. A byte value only wins if it appears in strictly more than half the copies, so a two-two tie fails. Tests should cover a flipped data bit, a header that claims more than arrived, and scattered single errors across three copies that the vote mends.